When adding a JPEG comment fails, the user is told nothing. This happens when the picture can't be read, the disk fills up, or syncing or renaming fails. The code comes back, and the user is left guessing. Worse, if another program saves the picture while the comment is being written, our rename silently discards that program's changes. I want each of these failures reported in the system's own words, naming the picture and saying that it is unchanged. I also want a picture that was changed meanwhile left exactly as the other program saved it, with the user asked to add the comment again.

Right now WriteJpegCommentWithHook reads the whole picture with ReadAll and builds the rewritten file in memory. It writes that to a temporary file next to the real one, copies the times over with futimens, then fsyncs, closes and renames over the real path. Every failure along that path returns a code, either kCommentReadFailed or kCommentTemporaryWrite, and nothing reaches the shell. The temporary file is probably cleaned up by its guard, since Release is only called after a successful rename. So the picture survives, but the user never learns why the comment is missing.

I'll add a small helper, Failed, that shows a warning box through ShowMessage and returns the given code. The box text is a short phrase, then strerror of the error, then "The picture is unchanged.", and the caption is the picture's path. I'll use it for the read failure and for the write, fsync/close and rename failures, which share the phrase "The comment could not be written". errno is passed in as an argument, so it is read at the call site before any string building in the helper could disturb it. One catch: ReadAll also fails when the file grows past kMaxPictureFileBytes, and there errno is whatever was left over. I'll set errno to EFBIG on that path so the message is meaningful.

Not every early return gets a box. A file shorter than two bytes is not a read error in the system's sense, and the existing test for a failing before_rename hook expects no boxes at all. So both of those stay silent.

For the lost-update problem I'll stat the real path right before the rename and compare it with the stat taken when the picture was opened. The comparison covers device, inode, size and modification time down to nanoseconds. A different inode catches a program that saves by renaming its own file into place. Size and mtime catch one that rewrites in place. If anything differs, I skip the rename, show a warning that the picture was changed by another program and should get the comment again, and return a new code, kCommentFileChanged. That constant has to be defined with the other result codes, and whatever maps codes to behaviour probably needs a look. I chose a plain stat comparison over re-reading and diffing the content because it is cheap and matches what info already holds. Also, a rewrite that happens to give the same bytes would be harmless to replace anyway. The check sits after the before_rename hook, so the hook gives tests a natural place to simulate the other program.

The tests should pin down both behaviours. For a failed write, I'll lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the temporary write fails with EFBIG. The test then expects kCommentTemporaryWrite and exactly one box reading "The comment could not be written: File too large. The picture is unchanged." with the path as caption. It also expects the original bytes intact and only pic.jpg left in the folder. The limit and signal handler must be restored right after the call, before any assertion, so that a failing assertion cannot leave them in place.

For the concurrent change, the hook overwrites pic.jpg with a version that has a longer comment. The size difference means the test does not depend on timestamp granularity. The test expects kCommentFileChanged, the other program's bytes still on disk, no leftover temporary file, and one box mentioning "changed by another program".